When a second upload starts after a good one, the conversation still says a whole copy is available, even once new records have begun to overwrite the buffer. If that second upload then fails, the buffer is half old and half new but is still treated as a complete image. That is misleading and could lead to a corrupt image being used. The conversation should report a whole copy only when the buffer really holds one complete upload.

Today m_bUploaded is set when an upload's "S9" line arrives. In HandleUploadLine, a good data record (result == 1) only sets m_bAnyRecord, updates m_nExpected and steps progress. Nothing clears m_bUploaded when a later upload writes over the buffer. So IsUploaded() stays true through a partial or failed re-upload. Clearing the flag in OnUpload would be simpler, but it is too early: asking again and then getting nothing should not throw away a good copy. I'll clear it when the first record of the new upload is accepted. At that point !m_bAnyRecord still holds for this upload, and it is the moment the buffer stops being the old image. Only this upload's S9 can set the flag again. I'll also document this on IsUploaded() in the header.

The test needs a full upload ending in S9, which makes IsUploaded true. Then OnUpload must succeed and IsUploaded must stay true. After some records of a different pattern it must be false. After a bad-checksum record it must still be false.